Main search scrolls the item list once for every hit during the scan. A search with many hits jumps the view around far more than needed and is slow. The view should move once, to the place where scrolling to each hit in turn would leave it. That end position must stay exactly the same.

Right now MainSearch calls ScrollToHit inside the scan loop for every matching row. Each call makes a row visible: either the row offset further down or the last row, and then the hit. Nothing is drawn during the scan, so only where the scrolls end can be seen. The per-hit calls are wasted work. The highlighting already collects hitRows and applies them together after the loop. I want scrolling done the same way: one ScrollToHits call after the loop, taking the whole hit list. The visible rows can be worked out by a pure HitScrollRows helper, which can be tested without a list. The author search gets a similar rework, collecting its scrolls and passing them to list.makeVisibleInTurn.

This test file's ScrollToHit case has to follow the rename. For now it wraps the single hit as {c.hit} and still expects the same madeVisible sequence. That pins down that one hit behaves exactly as before, including the last-page fallback and never requesting a row past the end. A later test should cover several hits and an empty hit list.